The data file reader silently misreads some free-format records. Take a record that lacks a value on its line, for example a spreadsheet export whose last field is empty. The reader takes the missing value from the next line and drops the rest of that line. The run then goes on with wrong flags and a lost record. A last record cut short by the end of the file is also ignored without a word.

Both cases should stop the run as input/output failures that name the record. A run-on record should also give the line it began on. Records wrapped over lines that end cleanly at a line's end must still be read.

Today the data reader fills a record's fields from as many lines as it needs. Once the last field is in, it drops whatever else stands on that line. The existing presence-flag case "11 12\nh 1 2 99 99\n13 0 h 1 0\n" relies on this, with the trailing 99s ignored. A last record with too few values, as in "11 0 h 1 1\n13 0 h", is dropped silently. The case where 5000 is cut short is not even counted among the IDs without a pedigree record. Both behaviours hide real faults. A spreadsheet row like "13,0,h,5," gives four values, so the first value of the next row becomes its last trait. The next record then vanishes as "values after the last field".

The rule I want separates honest wrapping from running on. A record that ends exactly at a line's end, however many lines it spans, is fine. A record whose last value lands on a line that still holds more values has run on, and that is a failure. Values after the last field stay allowed only when the record stands on one line, so "13 0 h 1 0 99 99" is still read. The pedigree reader already reports "the file ends inside record N, after K of its V values". The data file should give the same message instead of ending quietly. It should also share the new "record N (line L) holds K of the V values a record needs" message, so the two files read alike.

The line number is the line the record began on. Every line end counts: LF, a CR alone, or a CR LF pair as one, and blank lines too. A leading byte-order mark does not shift it. The data file is parsed in chunks on several threads, so a part cannot know its absolute line. I plan to keep in datasink the record that ran on within the part (ranonrecord). I also keep the line ends of the part before its first line (ranonline) and the values the record had on lines before its last one (ranonbefore). The merge then turns these into a file line and picks the first fault in file order, as it already does for unreadable values.

Order of checks matters. In the data file the run-on fault should win over the record's own unreadable ID, as in "x 0 h 1\n1 1". The values are not what they seem, so quoting 'x' as the problem would mislead. Empty fields need care. A single comma after a wrapped record's last value just separates, but "1,," after a short record still counts as running on. Empty IDs must not inherit the previous animal. That holds in both the first-line parse and later lines, so I add cases for ",0,h,1,1" and "11,,h,1,1" reporting an unreadable '' value.

The old tests built on the silent behaviour have to go or change. These are the presence-flag cases for the trailing-99 record and the cut-short record, and the pedigree-count case for a cut-short record. The replacement wrapped case spreads a record over lines with a blank line and a trailing comma, and puts the surplus values on a one-line record. The header comment of the reader should describe the new rule. The chunked-read text generator must stop appending dropped values after wrapped records, or it would produce run-on records by accident.

Tests should pin the exact messages and status 2 as an iofailure. They should cover a short row in the middle, the spreadsheet CR LF export, CR-only lines with blanks and a byte-order mark, and the ran-on versus unreadable-ID order. For files ending inside a record, one test cuts the last record short and another, "11 0 h\r\n1\r\n", ends after 4 of its 5 values. The whole-program run on the seven-animal case should give the original result for records wrapped over lines. It should stop with the record-and-line message when record 3 drops its last value. It should stop with the end-of-file message when the last record is cut short.